The routine that turns decimal text into an extended-precision value does everything in one long body. It validates the text and collects its digits, bounds the magnitude, builds the big integers, and then runs either a multiply or a long-division path with rounding. This makes it hard to read and hard to check piece by piece. Nothing else can reuse the scanning or the exact scaling on its own. Please restructure it into separate, self-contained steps. Results must not change: the same values, signed zeros, overflow flags and rejected inputs for every string.

Today `SoftExtended::fromDecimal` does four jobs in one function. It scans an optional sign, digits with at most one point, and an optional exponent. It keeps at most 20000 significant digits; any dropped non-zero digit stands as one more 1, so rounding decisions survive. It rejects the text if no digit appears or if characters are left over. It returns a signed zero for all-zero digits. It uses the leading digit's decimal exponent to return infinity (and set `soft::kOverflow`) above 4933, or zero below -4952. Finally it builds the digits into a `BigUnsigned`, raises 5 to |scale| in steps of 5^13, and takes one of two branches. For non-negative scale it multiplies exactly. Otherwise it divides to a 125–127-bit quotient with the remainder as sticky. Both branches round once through `soft::roundPack`.

Nothing is numerically wrong. The problem is that these stages are tangled together through shared locals like `digits`, `scale`, `negative` and `dropped`. No single stage can be read, reasoned about or reused on its own. Any other conversion that needs the same decimal scanning or exact power-of-ten scaling would have to copy this body. I want each stage to be a separate function inside the anonymous namespace, with `fromDecimal` reduced to the policy decisions: sign, zero, magnitude bounds, and which branch to take.

The natural split follows the seams already there. The scan returns a small struct with the sign, the digit string and the scale, or nullopt on bad text. The digit-to-integer build and the 5^k power become two helpers. The two arithmetic branches become two functions that return an already rounded `SoftExtended`. I am not pushing the zero and bound checks into the scanner. Those checks are about the target format, not about parsing, and keeping them in `fromDecimal` keeps the scanner free of `SoftExtended`. The multiply branch only reads its inputs, so it can take const references. The division branch shifts and reduces `value` in place, so it takes both big integers by value rather than mutating the caller's copies.

I have to keep ordering subtleties intact. In the current code the `dropped` fix-up runs after the empty-digits check. In the new shape it runs inside the scanner, before that check. This is equivalent, because `dropped` can only become true once `digits` already holds kMaxDigits entries, so it is never set with an empty string. The scale adjustments for leading zeros after the point, and for digits past the cap before the point, must move over unchanged. So must the exponent clamp at 1000000000. The `static_cast<int>(scale)` in both exponent computations stays as it is. The `}  // namespace` line moves below the new helpers so they stay internal. Whether any other file should call the scanner is something I'd still need to look at; for now nothing outside needs to change.

Since behaviour must be identical, the tests should compare results and flags over a spread of inputs. They should cover "+0", "-0" and "0.000" for signed zeros, plain integers, and fractions with many leading zeros. They should include values just inside and outside the lead bounds: 1e4932 finite, 1e4934 infinite with overflow set, and tiny values flushing to zero. A string longer than 20000 digits should be tested both with a trailing non-zero tail and with an all-zero tail, so the sticky 1 is exercised. Ties that depend on the sticky remainder should be checked in the division branch.

Rejected inputs must stay rejected: an empty string, a lone sign, ".", a second point, an exponent without digits, and trailing garbage should all still give nullopt.